Hatch and pattern brushes are not drawn by the driver: every non-solid fill is handed back to the engine. The driver should draw them itself, as printer hatches, user patterns, halftoned patterns or brush images. Separately, on old-generation printers the white mix (16) is not honoured.

Right now `QVPatFillNonSolid` is a one-line stub in this file that answers `QV_PATFILL_ENGINE`, so the engine paints every non-solid brush. The real branch is going into brushfill.cpp, as the header comment now says. It realises the brush as a printer hatch, a user pattern, a halftoned pattern or an image. So I drop the stub here, or the two definitions would clash at link time. The declaration and its signature stay as they are, so callers don't change.

While checking how mixes reach the old-generation code, I found a bug in `_OldGenerationMix`. It treats any low byte of 16 or more as a ROP4 and swaps in the second byte. Mixes run from 1 (black) to 16 (white), though, so a plain white mix gets replaced by `bk`, and the `code == 16` branch only fires by accident. The test must become "greater than 16" rather than "16 or more", with a comment saying why. A test should pin down that mix 16 with a different second byte still takes the white path, while a value above 16 still falls back to the second byte.